On the virtual printer's paper, ESC J and the other feed commands move the paper by their argument counted as whole dot rows. That is twice too far. This printer family's feed unit is 0.176 mm and a dot row is 0.352 mm, so an 8-dot bit-image band followed by ESC J 16 leaves a gap as tall as another band, when the bands should meet. An odd feed such as ESC J 1 between a band's two passes should also count, and not be lost. The rendered page, the logs and the image tool's band-feed preset should all agree with how the real machine moves paper.

Today Paper::printLine takes a count it calls `feed` and passes it straight to Paper::feed, which moves y_ in dot rows. The one exception is a line feed, where it takes the larger of that count and the line height. So ESC J n, GS V's feed byte, and probably the ESC 3 line spacing too all move n rows. The decoder logs these as "dots", and PrinterState notes lineSpacing as dots. The real hardware counts these arguments in 0.176 mm motion units, half the 0.352 mm pitch of the 8-pin head. The image tool's preset of 8 therefore happens to close the bands up on our paper while overlapping them on a real printer, and the honest value of 16 leaves a gap here.

The fix is to treat the argument as units and convert it inside printLine, with a constant kUnitsPerRow of 2. I could halve the number in each decoder row instead. But then every call site has to remember the rule, and an odd remainder would be dropped each time. So printLine keeps a halfRow_ carry. It adds the carry to the units, feeds the whole rows, and stores the remainder. ESC J 1 followed by ESC J 15 then adds up to exactly one 8-row band, and two passes interleaved by one unit land in the same place, not one band apart.

Negative arguments are clamped to zero before the carry is added. On a line feed, when the line's own height exceeds the spacing's rows, the height wins. The carry is then cleared, because the spacing did not move the paper. Otherwise the normal rows and carry apply. addRaster used to call printLine(h, false), which now would halve a raster's height. A raster moves the paper by its own rows, so it calls printLine(0, false) and then feed(h) directly. feed itself stays in dot rows.

Other things follow. The decoder log strings for ESC J, ESC 3 and the GS V feed change from "dots" to "units". The PrinterState comment on lineSpacing changes in the same way. The kMaxRows comment should describe 20000 rows at 0.352 mm as about 7 m, not 2.5 m. The image page's preset for this family should give 16. Its UI test selects another preset and then row 0, checks that the feed field reads 16, and compares the CLI and page output with a band feed of 16.

In the render tests, the all-black case of five 210-column bands each followed by ESC J 16 should become one solid 210 by 40 block, with nothing else on the paper. A new case sends three 4-column bands separated by ESC J 1 and ESC J 15. It expects the odd unit to carry, giving a 4 by 16 area with all 64 dots black and nothing elsewhere. The cut after ESC J 80 now sits at row 40. The test that compares raster images with bit-image bands must feed 16 units per band so the two still match.

One thing still needs a look. The text line-spacing path through lineSpacing probably goes through printLine with lineFeed set, so default text pitch now halves unless the glyph height dominates. I need to confirm that existing text-rendering expectations, such as the line below a raster or text, still hold.